Several C++ sources and tests have drifted from the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, short helpers are spread over several lines, and some initializer lists and comments are aligned by hand. As a result the formatter reports differences, and unrelated reformatting noise creeps into real changes. I want these files brought into line with the formatter's output so a formatting check comes back clean. Behaviour must not change at all: every test should build and pass exactly as before.

The export/import workspace tests currently mix styles. The system includes list `sys/wait.h` ahead of `fcntl.h`. `entry_line` is a one-expression function wrapped over three lines. Several calls, such as the `deflater->deflate` call in the NUL-name test and the `run_tool` call that builds the encrypted zip, run past the line limit. The `Files` initializer in the round-trip test puts one pair per line, while the formatter wants to pack the pairs into columns. The sibling files have the same kind of drift: include order in the packaged UI source, a stray blank line and overlong expressions in the TLS peer helper, hand-aligned trailing comments in the UTF-8 tests, and unsorted using-declarations in the index tests.

The cause is simply that these were written or edited without running the formatter. I can fix that by hand or by running the formatter over the affected files and accepting its output. I prefer the formatter. Hand fixes would drift again and would not match what a check expects. The goal is that the next formatter run is a no-op, so I take its decisions even where they look odd.

One such odd result needs care: adjacent string literals like `"\xC3\x9C" "bersicht.md"` get split onto separate lines. I must not "tidy" that into a single literal. Because `b` is a hex digit, `"\xC3\x9Cbersicht"` would parse `\x9Cb…` as one longer hex escape and change the bytes. The split is there on purpose. The same applies to `"\xE2\x82" "a"` and `"a\xFF" "b"` in the UTF-8 tests. The formatter keeps them as separate tokens, which is what I want.

The `[[maybe_unused]]` line in the save-temporaries test also comes out looking strange. The attribute now sits after `if (temporary)` on the same line, and the declaration moves to the next line. The token sequence is identical, so the attribute still applies to `written` and the single-statement `if` body is unchanged. It reads awkwardly, but adding braces or restructuring would go beyond a formatting pass. I leave the formatter's layout as it is.

Include and using reordering is the only part that could in principle affect compilation. Moving `sys/wait.h` after `sys/un.h`, moving `lib/app_config.hpp` below the `base/` headers, and moving `<thread>` after `<sqlite3.h>` should be harmless, because each header is expected to be self-contained. I still want a full build to confirm it. The using-declarations for `search_pages` and `SearchHit` only change order, and their meaning does not depend on order. Other files in the tree may need the same treatment, so I run the formatter across the whole source set rather than only these files.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged, especially the UTF-8 and archive-name tests, whose expected byte strings sit right where the literal splitting happens. A formatter dry-run with error reporting over the tree should then report nothing. That is the check that keeps this from regressing.